The `status` and `agenda` commands each repeat the same code for parsing arguments and checking the `--at` option, including the error messages and exit status. Behaviour should be unchanged: stray arguments or a bad `--at` value print the reason plus usage and exit with status 2. With one shared path for this, the commands cannot drift apart.

Right now `runStatusCommand` calls `parser.parse`, rejects any positional arguments, and prints the parser's error text followed by the usage line. It then builds a `Clock` through `clockForCommand` from the `--at` value. If that returns null, it prints "brivane status: not an ISO 8601 date and time:" with the value and the usage, and returns 2. `runAgendaCommand` repeats all of this and differs only in the command name. I'm moving that sequence into one helper, `parseCommandLine`, next to `clockForCommand`. It takes the parser, arguments, `atOption`, command name, usage and `err`, and returns null on bad input. Each caller then only checks for null and returns 2.

I'm keeping the caller-built usage string as a parameter because each command's usage text is different. The exit code also stays in the caller, as the header comment says. The header gains the `QCommandLineParser` and `QTextStream` includes. Tests should pin down that both commands still produce byte-identical stderr for an unknown option, a stray positional argument and an unparsable `--at` value, and that all of them exit with 2. The other command files probably need the same treatment, which still needs a look.